When memory runs out while the TIFF encoder writes to its output sink, the failure is handled badly. If the sink throws std::bad_alloc, the exception escapes through libtiff's C code, which cannot release what it holds along the way. The encoder should instead stop cleanly and free every libtiff resource. It should then report a clear out-of-memory reason that suggests a smaller size, rather than a vague "TIFF encoding failed" or a misleading write error. This matters because large renders are exactly where memory runs short, and the user needs to know what to change.

Today `encodeTiff` gives libtiff a `sinkWrite` callback that calls `file->sink->writeAt` directly. When that returns false, the callback records `errno` in `writeError` and returns -1, which libtiff handles. When `writeAt` throws `std::bad_alloc` instead, for example because a growing in-memory sink cannot enlarge its buffer, the exception unwinds straight through libtiff's frames. libtiff is C, so nothing it allocated on the way is freed, and its internal state is left half-updated. The `unique_ptr` with `TiffCloser` only helps once control is back in our own frames.

The fix belongs at the boundary. `sinkWrite` catches `std::bad_alloc`, sets a new `outOfMemory` flag in `SinkFile`, and returns -1, so libtiff sees an ordinary failed write and unwinds its own way. I don't want to fold this into `writeError`: `errno` means nothing after a throw, and the reason would read as an I/O problem. Wrapping all of `encodeTiff` in a try block would not help either, because the damage happens while the exception crosses libtiff.

After the call, the flag is turned into the shared out-of-memory reason that the encoders header is gaining. That header also states the policy: an encoder may let `bad_alloc` out, but never through a C library's frames, and every library handle must sit in an owner that frees it. I switch the handle to the shared `CHandle<TIFF, TIFFClose>`, which the GIF and JPEG code are moving to as well, and drop the local `TiffCloser` and the `<memory>` include. The flag has to be checked in two places. The open path may already write, so a null handle with `outOfMemory` set reports out of memory ahead of whatever `openTiffClient` put in `error`. At the end, closing can still write the final directory, so I check the flag only after `tif.reset()`. Because the flag sets `error`, the function returns false even when `ok` is true and `writeError` is 0. A plain write failure still restores `errno` as before.

A test should use a sink whose `writeAt` throws `bad_alloc`: once on the first write, so that opening fails, once partway through the rows, and once only during close. Each case should return false with the out-of-memory reason and leak nothing under a leak checker. Another case should check that an ordinary false from `writeAt` still yields its `errno`.